The check that refuses an output path naming the same file as an input, including when the output does not exist yet, lives privately inside the report command. The upcoming control-point list tooling needs the same protection, so the check should be shared rather than copied.

Today the report argument parsing has a private `SameFile` helper. It first asks `SameExistingFile`, which compares device and inode through `stat`. If that fails, for example because the output does not exist yet, it compares `std::filesystem::weakly_canonical` forms. If canonicalising either path reports an error, it falls back to plain string equality. The logic is sound. The problem is only where it lives: the new code that reads the WGS84 and grid lists and writes a control document will probably need to refuse an output that would overwrite one of its input lists.

I am moving the helper, unchanged, next to `SameExistingFile` and declaring it beside that function as `SameFileOrName`. The new name says it also matches by resolved name, not just by identity. `<filesystem>` moves with it. The report's calls switch to the new name, so its "would replace an input" and "name the same file" errors stay as they are. Tests should cover these cases: "./x" and "x" when neither exists, a symlink to an existing input, and two distinct new paths that must not match.